On a file system that takes no folder locks (NFS refuses them with EBADF), getting a bank probably does not work. A folder that cannot be locked seems to be treated as in use by another transfer, so transfers fail or leave folders behind. Gets and sends should work there too: each transfer runs unlocked in a folder of its own and removes it afterwards. Also, when the transfer folder cannot be made, the status line only says "Unable to create temp dir", which gives the user nothing to act on. It should name the folder and the reason.

Today `CManager::CreateTempDir` resets the temp dir on failure and sets the fixed status "Unable to create temp dir". The folder lock seems to offer only `IsLocked()`. That probably means any lock failure, including EBADF from NFS, reads the same as "another process holds this folder". On such a file system every transfer folder would look busy. Transfers could then fail, or keep making new folders that are never cleared, because clearing depends on a successful lock. I still need to check exactly which of these happens in `CTempDir`.

The fix is to tell the cases apart at the lock. Only EWOULDBLOCK means another holder. Any other error means the file system takes no folder locks. A missing path, a file, or a link counts as no folder at all. `CTempDir` can then run unlocked, in a folder of its own, and remove it when done. It must not treat unlockable folders as held, and it must not wipe them as left-overs, since on NFS a folder nobody holds cannot be told from one in use. For the message, `CTempDir` should keep the failing folder and a reason, either the system's error text or its own "not a folder of this user". `CreateTempDir` then reads that reason before resetting the temp dir and appends it after "Unable to create temp dir: ". Reading it first matters, because after the reset the reason is gone.

In this test file I want two things pinned down. First, with the lock error forced to EBADF through a scoped override, two gets in a row each store all 50 kits in their archive and leave no transfer folder behind. The second run matters because it shows nothing is stranded by the first. Second, the private folder is replaced by a symlink to another folder. Both `GetBank` and `SendBank` must then produce exactly one progress call: the status with the private folder's path and "not a folder of this user". Nothing else may happen: no archive is written, nothing is created inside the link target, and nothing reaches the instrument log.

Other places need changes too. The lock tests need a state accessor and the override hook. The `CTempDir` tests should cover the reasons: a file at the name, another user's folder (only when running as root), a folder closed to writing (not as root), and a missing system temporary folder. Anything else that reads the status text may need a look.